Container-format conversion reads (AIFF, WAV) report their outcome as an integer status. In it, -1 means "cannot open" and 3 means "no usable audio", and the container's own error codes pass through as well. Each format now returns a richer read outcome. The helper that turns a container read into a PCM source should produce that same outcome, so callers can tell an actual source failure from a file that simply has no convertible audio.

Today openContainerPcm takes the reader's int result plus that container's okCode and cannotOpenCode, and writes an int status. It writes -1 when the file can't be opened, passes the reader's code through on other failures, writes 3 for no layout, writes -1 again when FilePcmSource::open fails, and writes 0 on success. The formats are moving to local CAiff/CWave objects with a ReadStatus-bearing result. Mapping back into magic ints would have every caller decode them again. So the helper should work directly on the opening object the format already fills: opening.status is set by the read, and the helper only attaches the source and a sourceFailed flag.

I clear source and sourceFailed first, so a reused opening can't keep a stale source. If the status isn't ok, the only source failure is ReadStatus::CannotOpen. A missing layout leaves no source and no failure. Otherwise a null from FilePcmSource::open marks failure. Tests should pin those four outcomes: open failure, another refusal, no layout, and a sample open failure versus success. Callers of openAiffPcm/openWavePcm and FLAC probably need updating.